The town list in the main window's toolbar is a plain combo box, and its behaviour is spread over several window files. Building and styling happen in one place, filling and hints in another, key handling in a third, and the switching code reads the box's internals directly. The list should keep working exactly as it does now, but it should be one self-contained piece that is easier to maintain and to test.

Today the window code reaches into the combo box's internals from several places. The switching file checks `view()->isVisible()` to defer a choice while the list is open. It builds the entry string from `itemText(index)`, with an empty string for index -1. It clears the selection with a `QSignalBlocker` around `setCurrentIndex(-1)`. Other files hold the drop-down style proxy, the fixed width and the bold font. They also hold the per-entry tooltips, the hint that prepends the full entry when the edit field is too narrow, and the key filter that opens the closed list on typing. I want a `TownBox` class that owns all of that. The switching code then asks `ListOpen()`, `SelectedEntry()` and `Select(-1)` instead.

Keeping it a `QComboBox` subclass means the existing `currentIndexChanged` connection and `currentIndex()` still work. `Select` must block signals just as the removed code did, or `TownChosen` would fire from program-driven selection. `SelectedEntry` must still return an empty string when nothing is selected, because `IsCurrentEntry` depends on it. A test should pin down both of these, along with the open-list deferral and typing opening the list.